When the owner window leaves too little room on any side for a report at its full size, the report drops into the fallback and lands on top of the owner. On a 1024×768 screen with the main window near the left edge, a 560×620 report now sits over part of the main window, even though about 450 pixels of clear space lie to its right. The report should stay beside the owner whenever it can, made narrower or shorter if needed but not so small that it becomes useless. Overlapping the owner should happen only when there is truly no usable room.

Today `placeBeside` bounds the size to the area and then tries four fixed corners: right of the owner, left, below and above, each with a `kGap` margin and aligned to the owner's top or left edge. It takes the first one whose rectangle at full size lies wholly in the area and misses the owner. If none passes, it pushes those four corners onto the area, adds the area's four corners, and keeps the candidate that covers the fewest `controls`, then the least of the owner. The only answers are "full size beside the owner" or "somewhere over the owner", with nothing between them.

The fix is to work out, for each side, the part of the area beyond the owner and the gap. I then try the sides twice. The first pass uses the requested size. The second pass bounds the size by that free part. Both passes keep the same side order, so right still wins over left, below and above, and a side that fits at full size always beats shrinking on an earlier side. The placement goes inside the free part, as near the owner's top (or left) edge as it allows. I use a clamp into the free part, not a fixed offset from the owner, so the window can slide along the owner's edge without leaving the screen. I could also have kept the four corners and clamped each one to the area, but that is what already causes the overlap. Limiting the position to the free region is what keeps the window clear of the owner.

Shrinking needs a floor, or a 16-pixel strip beside a near-fullscreen owner would win. I add a least useful size of 360 by 300, and any fitted size smaller than that in either dimension is skipped. A free part with nothing in it is skipped too. That happens when the owner lies within the gap of the area's edge or past it, which leaves that side with its right before its left or its bottom above its top. When nothing passes, the fallback still ranks the area's corners and a set of pushed-onto-the-area places by covered controls. The four "beside" candidates used to be stored in an array that no longer exists, so I rebuild them from the same placement helper applied to the whole area. Whether they end up at the same points as before needs checking.

The header comment has to say that the window may be made smaller beside the owner, down to a useful least size. The tests change to match. On a 1024×768 screen with the owner at {3, 0, 560, 425}, the free part on the right starts at 571, so the report becomes {571, 0, 453, 620}. On the 1024×512 screen, height is bounded first, giving {571, 0, 453, 512}.

The existing cases with room on the right and on the left must still return the same full-size results. The old button-avoiding case needs a new setup: an owner of 1000×740 on 1024×768 leaves every side below the least size. I check that it still falls back to {464, 148, 560, 620}.